When a slave is slow or drops an SDO answer, the collection fails on the first timeout, even for an object the master's directory knows and expects to read. One late reply on a busy bus should not abort a whole configuration or readout. Timed-out requests for known entries should be sent again a couple of times before they are treated as failed. During a bus scan, where the directory is empty, silence from a node must still mean failure at once, so scans stay fast.

Right now CSDOCollection treats a timeout on any upload as final. The collection ends as SDO_COLLECTION_FAILED, and the directory records a last SDO failure with abort code 0x05040000, the SDO timeout. That is the right outcome when probing for nodes. It is wrong when g_pOD actually holds the entry being read, such as 0x6064 here, because one lost frame then ends a legitimate transfer. What I want is for a timed-out request to be retried only when the directory has entries, up to two extra sends. After that, the timeout is reported as it is today.

I am keying the retry on whether the directory has entries rather than adding a per-request retry count to addSDORequest. That keeps existing call sites untouched. It also keeps the scan case cheap, since the scan runs against an empty CCANopenOD. I still need to check how the collection finds out that the directory is empty and where the timeout path sets the failure, so that a retry does not leave a stale failure recorded or send an abort in between. The test ignores abort frames when it counts requests, so aborts on the final failure remain allowed.

The test goes through three rows with the fake slave's dropSdo set. With entries and two drops, I expect DONE, the value -42 stored, and exactly three requests on 0x600+kSlave. With entries and three drops, I expect FAILED with 0x05040000 after three requests. With an empty directory and one drop, I expect FAILED after a single request. Each row resets g_pOD and dropSdo so the rows stay independent.